The volume-keeping smoothing test works out the enclosed volume of the mesh with its own local code. Other surface tests need the same check. The signed-volume computation should live in one place the tests share, so that all of them measure volume in the same way and no copy can drift from another.

Today the VoxelBallKeepsItsVolume test holds its own lambda. For each face it takes the three vertices and adds the scalar triple product of a, b and c, then divides the sum by 6. That is the signed volume of a closed, consistently oriented mesh. The smoothing code is being reworked into shared Jacobi steps with threads, so more tests will want to check volume and mesh shape. Copying this loop into each of them invites mistakes, such as a wrong sign or a missing division.

I am moving it into a shared test header as meshchecks::signedVolume, taking the surface. The local lambda then just calls it, and the test's assertions stay unchanged. The area lambda stays local for now. The helper must keep the sign convention and the division by 6 exactly, or the test's tolerances shift. The header also has to be wired into the test build so the include resolves, which I still need to check.